Several wizard pages each carry their own private copy of the same small helper. It returns a translated string from the language tables, or a built-in English text when that entry is empty. The copies are identical, and they can drift apart. Anyone adding another page has to paste yet another copy. The wanted result is one shared helper with this behaviour that every wizard page uses. On-screen text must stay exactly as it is today, both when a translation is present and when it falls back to English.

Right now the final-action page and the FTP final-action page each declare their own `textOr(const QString &t, const char *english)` inside an anonymous namespace. So do the device-selection page and both recovery-master source files. Every copy does the same thing: it returns `t` unless it is empty, and otherwise `QString::fromUtf8(english)`. The callers pass entries from tables such as `MasterFinalAction`, `MasterSelectDevice`, `MasterFTPFinalAction` and `e_Controls`, together with an English literal. The duplication is the whole problem. Nothing is broken, but five identical definitions is a maintenance hazard.

I'll put one `TextOr` with the same signature and semantics in a header that these pages already share, probably the one that declares the Master* string tables. Then I delete each local copy and rename the call sites. I'm keeping the free-function shape rather than turning it into a method or a macro. Callers chain on the result, as in `.remove(u':')` in the device page and `.replace(QLatin1String("%s"), ...)` in the recovery master, so it must still return a `QString` by value. In the device-selection file the anonymous namespace stays open for `DeviceCaption`. In one recovery-master file it stays for `kStop`. Only the helper goes out of them. In the other files the namespace had nothing else in it and goes away entirely.

What I have to check is that the shared `TextOr` is declared where every one of these files gets it through an include. I also have to make sure no other file still defines a conflicting `TextOr`. Otherwise some files will fail to compile with an undeclared name. A small test should pin down two cases. A non-empty string is returned unchanged. An empty string yields the UTF-8 decoded fallback, including non-ASCII text.